The file-local helpers in the action optimizer's jump-label pass are named in PascalCase: SetDistance, RewriteTry and RewriteFields. The same style is used for the class methods and the shared functions declared elsewhere, so a reader cannot tell at a glance which names are private to the file and which belong to the wider interface. The project wants helpers in anonymous namespaces to start with a lowercase letter, so the two kinds of name stand apart. This file, and the other files with such helpers, should follow that convention. Behaviour must not change.

In this file, three free functions do the work for CActionOptimizer::UpdateJumpLabels. SetDistance writes target minus from into a u16 field, and leaves the field alone when the target is kUnknownPosition. RewriteTry takes the three Try targets from the TargetQueue and chains their distances. RewriteFields picks the field to patch for each action code. All three are capitalised the same way as CActionOptimizer's members and as shared functions such as ReadU16, WriteU16 and BranchTargetCount, so their names don't show that they are file-local helpers.

The fix is a plain rename to lower camel case: setDistance, rewriteTry and rewriteFields. Every call site changes with them. That means the six calls to setDistance inside rewriteTry and rewriteFields, the call to rewriteTry in the Try case, and the single call to rewriteFields from the lambda in UpdateJumpLabels. I leave CActionOptimizer::UpdateJumpLabels, TargetQueue::Take, WriteU16, CopyRecord and BranchTargetCount as they are, because they are class members or shared functions rather than local helpers. One option would be to rename everything at once, or to add a prefix, but a case change on local helpers alone is the smallest step that makes the split readable.

Nothing else changes: the argument order, the kUnknownPosition guards, the way the Try targets are taken from the queue, and the extra Take calls for the inner guards of InitClassPath all stay the same. Since these are internal-linkage names, probably nothing outside the file refers to them, but I'll run a search before the build to be sure no stale reference is left. The same convention goes into the other files that hold local helpers, such as the push-item size helper, toTarget, isCutOff, recordRefusedAt, lastItemOffset, isCodeAt, writePushGetMember and rewriteConstant, so the project ends up consistent.

No new test is needed for behaviour, since none changes. A clean build is the main check, because a missed call site will fail to link or compile. The existing jump-label tests should still pass unchanged, including the ones for Try distances, If and Jump offsets, and InitClassPath guard targets.